This source file's formatting does not match the project's style rules. The namespace's opening brace sits on the same line, and the long return expression in isSpace wraps at the wrong point. It should be reformatted to the house style, with no change in behaviour, so style checks pass and later diffs stay clean.

Right now the file opens kel::detail with the brace on the same line as the namespace keyword. Functions such as nextCodePoint already put their brace on its own line, so the namespace is the odd one out. isSpace returns a long disjunction of code points that breaks before c == 0x2028. The configured column limit lets more fit on the first line, so the formatter would probably break after c == 0x2028 instead. Neither is a logic problem. Both are drift from what the formatter produces.

I'll fix this by running the formatter rather than editing by hand, so the output is exactly what the style check expects. I'll keep the comparisons and their order in isSpace the same: 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. No test needs to change. The existing isSpace tests should still pass, and a formatting check on the file should now come back clean.